In skinned dialogs, the command buttons use a picture border from the skin, and that shrinks each button to the size of its text. The skin picture ends up squeezed. The buttons should be at least as large as the skin's button picture, so the artwork appears as designed.

Right now, TSkinnedDialog::ApplySkin builds one style sheet from btnCommon_up.bmp, btnCommon_down.bmp and btnCommon_hot.bmp and puts it on every button in FCommandButtons. It does nothing else to them. With a picture border, the button's size hint comes only from its text. A short label like "OK" then gives a button smaller than the bitmap, and the picture is compressed behind it. I could put a min-width and min-height in the style sheet, but that means hard-coding numbers per skin. Instead I'll read the up bitmap's dimensions with QImageReader, which only reads the header, and use setMinimumSize. That follows whatever skin folder is active.

If the bitmap is missing or can't be read, QImageReader::size returns an invalid QSize. In that case I skip setting a minimum and leave the button sized by its text. A wider label still grows past the minimum, so long text is not clipped. A test should check that each command button is at least as large as the skin picture, whenever that picture can be read.